Loading a level is slower than it needs to be. The parser spends most of its time building a new list of words for every line it reads, and a level has thousands of lines. Parsing should stop paying this per-line cost. The results for every line must stay exactly as they are today.

Today `split` returns a fresh `Tokens` by value for every line. The line handler keeps it as a const `t` and passes it on to `pictureRow`, `levelStatement` and the rest. Each call starts with an empty container, so each line pays for allocating and growing it, and for thousands of lines that adds up. The fix is to keep one `Tokens` member on the parser, `tokens_`, and have `split` clear it and fill it in place. After `clear` it keeps its capacity, so once it has grown to the longest line it stops allocating.

The handlers already take `const Tokens&`, so they can bind to `tokens_` without changing. `split` stays static and gets the list as an out-parameter. The `clear` at the top matters: without it, words from the previous line would leak into the next. That includes a comment-only or blank line, which must still reach `t.empty()` and return. A handler that re-entered the line reader while holding `t` would see it overwritten; that probably never happens, but it still needs a look. A test should parse a level where a long line is followed by a shorter line and by a blank line, and check that the parsed result matches today's.